The EAN/UPC controller registration fills in default parameter values through its own wrapper that calls the panel initializer. Default parameter setup should come from a single shared place, so that the controller class and any other callers produce identical initial values for each of the four symbologies and cannot drift apart.

Right now ClassOf<S> sets initialValues to a file-local template, InitialValues<S>. That template wraps the ParamsHeader in EanUpcBlock and calls InitEanUpcPanelBlock with S. The logic for "what a fresh EAN/UPC params block looks like" therefore sits inside the registration file, where other code cannot reach it. I want a per-symbology initializer exported from a params-hooks header. Then I can drop the local wrapper and point initialValues straight at InitEanUpcParamsOf<S>.

That shared function has to keep the same signature, taking ParamsHeader*, and the same behaviour the wrapper had. It is probably worth checking whether it still goes through InitEanUpcPanelBlock. The header and its implementation live outside this file and must exist and instantiate for all four values of S. blockSize, newView and the other fields stay as they are. A test should check that, for each of the four symbologies, the block produced through the controller class matches what the old path produced.